Highway tables stored in a projected coordinate system, such as a UTM zone shapefile, are not usable today. Their coordinates are metres, but every query arrives as longitude and latitude, so a position on a known road in such a table is not recognised as being on it. A table opened as a layer should answer correctly whatever coordinate system it carries: a point on the road counts as on a highway, and a point tens of metres to the side does not. Data providers often ship UTM data.

Queries such as IsOnHighway and FeatureNamesAt take degrees, and OpenTableLayer probably loads geometry as stored, assuming it is already longitude and latitude. For a UTM zone 48N table, a point like 500000, 2584000 would then be read as degrees and fall nowhere near 105 E, 23.37 N, so the road is never matched. I still need to check exactly where the loader copies vertices out of the OGR geometry.

I want every layer converted to WGS84 longitude and latitude once, as it loads, and not the query point moved into each layer's system. The rest of the map logic, including the distance tolerance passed to CreateMapServices, which is probably in metres, then runs in one frame, whatever each source uses. I have to set the traditional GIS axis order on the target reference, otherwise GDAL 3 returns latitude first for EPSG:4326 and the axes swap quietly. A layer with no spatial reference should probably be taken as already in degrees, and a layer already geographic in WGS84 should pass through unchanged. If a transformation cannot be built, failing loudly beats loading coordinates that are wrong.

The test builds the table itself with GDAL in a temporary directory, so no fixture file is needed. It writes a north–south line in EPSG:32648 at easting 500000, the zone's central meridian, from northing 2584000 to 2586000, and names it G80. Because 500000 E is exactly 105 E, the expected crossing is easy to state. The test checks that 105.0, 23.37 is on a highway and that the same point moved 40 metres east is not. That first check keeps a conversion with swapped or unscaled axes from passing by accident.